The benchmark source that compares the object-fetching layer against a reference reader (words and phrases, read over windows of monads) does not follow the project's formatting style. Neither do several library sources alongside it. Constructor initializer lists, aggregate initializers, long SQL string concatenations, trailing comments, short one-line functions and the benchmark argument macro are laid out inconsistently. That makes the files noisy to review and leaves the formatter check dirty. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

The benchmark file does several things. It builds a corpus database once, picks random windows of a given size with a fixed seed, and reads objects through two paths. One path goes through `Layer`, which wraps the database and an `ObjectType`. The other runs raw SELECTs against `word_objects` and `phrase_objects`. Both sides produce `Row` records, and the objects counter is reported per iteration. The logic is fine. The problem is layout. Several constructs are packed by hand in a way the formatter would not choose, and the same holds in the neighbouring library files.

I want every touched file to end up as the formatter's output, because that is what makes the check pass and keeps future diffs small. So I run the formatter rather than adjusting spots by hand, and then read its result. The visible rules are these. The `Layer` initializer list gets one member per line, and the `Row` brace initializer gets one element per line. Short functions such as `BM_GetInst_Words` and `BM_GetInst_Phrases` collapse onto one line, and in the other files `throwInstError` does too. Trailing comments are aligned, with a single space before the one on the longest line. Long expressions break after operators, up to what looks like a column limit of about a hundred. I could tweak the configuration to keep the old hand layout, but that would fight the rest of the codebase. Accepting the formatter's choices is cheaper.

A few places need a careful read, because reflowing must not change meaning. The `WINDOWS` macro is split across many continuation lines. Each line still has to end in a backslash with nothing after it, and the chained calls must keep their order: `Arg(1)` through `Arg(100000)`, then `Repetitions(5)`, `MinTime(0.3)` and `Unit(benchmark::kMicrosecond)`. If that breaks, every `BENCHMARK(...)->WINDOWS` line fails to compile. The SQL strings mix adjacent-literal concatenation with `+` on `std::string`. The new breaks, such as after `"WHERE first_monad >= " +`, only move whitespace, so the query text is the same. The phrase-window query still uses `window.first() - m_longestPhrase + 1` as its lower bound.

The `Row` initializer is positional. The six values must stay in the order `id_d`, `monad`, `monads`, `text`, `number`, `enumValue`, which splitting them one per line preserves. In `Windows::next`, the modulo and the cast of `bench_corpus::kWords - m_size` only rewrap, so the seeded window sequence is unchanged. That matters because both sides of each pair must see the same windows.

The other files get the same treatment. This covers the string and arena code in the value class, the SQL building in the database class, the `InstObject` constructors, `Bigstring::append` and the skip-list helpers. One odd result is that SQL built from adjacent literals sometimes splits onto more lines than before, for example in `getObjectsStartingAtSm`. It reads a little worse, but it is what the formatter produces, and I would rather not hand-tune it. A blank line between includes also goes away. Any formatting-check job or configuration probably needs a look to confirm it covers the benchmark directory as well as the library.

For verification there is no new behaviour to test. The project should build cleanly, including the benchmark target with its macro expansions. The existing tests should pass unchanged, and the benchmarks should still register all four cases with the same arguments. Running the formatter again over these files should produce no further changes. That last check is the one that tells me the job is done.